Screen-layer particles (for example the sparks and effects over menus and story screens) only appear when the table's particle window is drawn. On screens with no table, such as the story and the menus, they never show. They should be drawn there too, and exactly once per frame.

Today SolitaireRenderer draws the screen-layer particles only from onParticleWindowDrawn. That callback returns early unless the window was drawn and particlesShown() holds. When the table isn't on screen, the particle window is never drawn, so nothing renders the screen particles. My fix is to have the callback record that it ran. The record is set whenever the window drew, even if particles are hidden. Then a new renderer method, called from SolitaireGame2::draw after gui_->draw() and inside sprite_->Begin/End, renders the particles only if the window didn't. The method also clears the record, so each frame starts fresh.

Always drawing from the game loop would be simpler, but the layering would be wrong when the table is up. It would also double-draw. A mini-game screen covers the table's particle window, and the mini-game manager probably draws these particles itself from the screen's draw callback. So the game loop skips the call while getActiveMinispiel() is set. That skip leaves the record uncleared until the next call.

Tests should pin down three things:
- exactly one render per frame, with and without the table;
- nothing rendered when particlesShown() is false;
- no draw from the game loop during a mini-game.